Playing a show along with a song does nothing in the Qt main frame today. The frame never delivers the sync's beats, refills or end-of-song notices to the UI thread. Stopping the song sync is an empty stub, and the view host offers no way to beep. The field view's animation timer is also missing. Playback with MIDI should work from the main frame: beats arrive on the UI thread, stop requests actually stop the sync, and the frame tears the MIDI objects down cleanly on exit.

Right now the main frame holds the song sync and the MIDI output as two separate late-owned members. StopSongSync has an empty body, and no main-frame code drains anything coming from the sync's timer thread. With the view's playback now driven beat by beat, I am gathering the sync, the output and a message queue into one CMidiObjects member. The frame exposes that member through the host's Midi() override, so a view can reach it without needing to know about the frame.

The sync's timer thread cannot call into the view directly, so the queue needs a wake-up. In the constructor I give the queue a wake callback that does a queued invokeMethod back onto the frame, and that call runs Dispatch on the GUI thread. I am using Qt's queued connection rather than a polling timer because it costs nothing when the queue is idle and it keeps ordering with other posted events. StopSongSync now calls Stop on the sync when one exists. MessageBeep forwards to QApplication::beep.

Teardown order matters. The sync must stop its timer before the output it writes to is destroyed, so I reset the sync first and then the output, both via the unique-owner reset. Afterwards I clear the wake callback so that nothing left behind posts to a dying frame. The header swaps its forward declarations for the midi_out include. Tests can then drive the queue by calling Dispatch by hand with a manual timer service. They should pin down that beats only reach the view after dispatch, and that destroying the MIDI objects leaves nothing pending.